The device simulator allocates heap memory for every request it answers, even when no fault is set. The reply is built as a growable byte vector, then copied into a list of outgoing datagrams, and copied again for duplicate or late acknowledgements. During a download this happens once per chunk, so the simulator can fall behind the requester it is meant to stress. A plan for a fault-free reply should hold no allocated memory, and every existing fault (drop, zero sequence, garbage, duplicates, late copy, delay) must behave exactly as it does now.

Today PlanReplies takes an optional vector reply and copies it into a local `sent`. It zeroes the sequence bytes when `zero_sequence` asks for it, and prepends Garbage(sent) into `out.datagrams`. It then pushes `sent` once, or twice when `duplicate_acks` applies to an acknowledgement, and stores another full copy in `out.late` for a late duplicate. So every answered request costs at least a vector for the reply and a vector-of-vectors to hold it, plus more for each fault.

The copies are identical bytes. Instead of materialising them, I will have the plan hold the reply once, in a fixed-size ReplyDatagram. Alongside it the plan keeps the garbage separately, a `copies` count (0 meaning nothing at all is sent, 1 normally, 2 for duplicated acks), and `late_after` on its own. The sender then sends the reply `copies` times and queues a late copy itself. Garbage only needs to read the reply, so it can take a span. The zeroing is applied through `out.reply.Bytes()`, so duplicates, the late copy and the garbage all see the zeroed sequence, as they did before. A dropped or absent reply still returns an empty plan: `copies` stays 0 and the garbage stays empty.

The simulator's send path, its late queue, the responder's Response type and the fuzzer all have to switch from vectors to the new reply type. Tests that inspected `datagrams` or `late` need rewriting. They should pin down several things: a fault-free plan has empty garbage and one copy; a drop gives zero copies; `duplicate_acks` gives two copies only for an acknowledgement; `late_after` is set only for an acknowledgement; and the zeroed sequence shows in the reply bytes.